When a film is being transcribed, the transcript section's header shows only a short indeterminate strip and the word "Transcribing…", squeezed in beside the Cancel button. In a narrow inspector, or in a language with long words, that text is cut off with an ellipsis. Nothing tells the user how far along the work is, even though a long recording takes minutes. The progress should get a row of its own under the header. It should show the full wording, wrapping when space runs short, plus the parts done out of the total once the engine has counted them. Beneath that, a bar should fill as those parts complete.

Today the `TranscriptSection` constructor builds `m_progress` as a horizontal row: a tiny indeterminate `QProgressBar` fixed at 28 by 6, then `m_progressText`, then `m_cancel`. The whole row sits in the header with a stretch of 3. The label uses an Ignored horizontal size policy so it gives way to Cancel. An `eventFilter` re-elides `m_progressWords` on every resize, and `setData` elides again when the language changes. The result is that in a narrow inspector the only word that matters can shrink to almost nothing. The bar also can never say more than "something is happening", because nothing about progress reaches the section except `isTranscribing`.

The services layer now reports progress. `transcribe` receives a callback of parts done and parts total (30-second windows). `AppState` queues those counts to the GUI thread and keeps them per video behind `transcriptionProgress` and `transcriptionProgressChanged`. The section therefore needs to accept an optional pair in `setData` and display it. I am giving it a defaulted trailing parameter so existing callers still compile. The inspector code that calls `setData` still needs a look: it has to pass `transcriptionProgress(id)` and also refresh on `transcriptionProgressChanged`, or the figures will stay frozen.

On layout, I could keep the header row and just append the figures. But that makes the elided text even longer and still loses the words. Instead, `m_progress` becomes a vertical block placed under the header as a row of its own. Its top line holds a word-wrapped label next to Cancel, aligned to the top so the button doesn't drift down when the text takes two lines. Under that goes a full-width bar 6 pixels tall. Since the label now wraps, the elision machinery has no purpose any more. `eventFilter`, `m_progressWords`, the Ignored size policy and the tooltip all go, and so does the header override. I am bumping the text to 10.5 so it matches Cancel. The bar becomes the member `m_bar` so `setData` can drive it, and object names go on the block, the label and the bar so tests can find them.

As for the figures, I append them as " done/total" in digits, which every language reads without new translations. The bar's range becomes 0 to total, with the value clamped into that range. I only do this when a pair exists and its total is greater than zero. Otherwise the text is just the localised "transcribing" word and the bar goes back to range 0..0, so it stays indeterminate until the engine has counted. The helper's total can grow while it works, since windows can end early, so done and total may move in odd ways. The clamp keeps the bar from ever being handed a value outside its range.

Other parts of the section look unchanged: the engine label, the Transcribe button and the no-speech text. Visibility of `m_progress` still follows `isTranscribing` as before. I'm exposing `progressLabel()` and `progressBar()` alongside the existing button accessors.

A test should call `setData` with no progress and check that the bar's maximum is 0 and the label holds the plain word. Then it should pass a pair like (3, 10) and check that the label ends in "3/10" and the bar shows range 0..10 with value 3. A pair where done exceeds total should leave the value at total. A zero total should fall back to indeterminate. In a narrow section, the label should wrap and hold the whole text rather than an ellipsis.